ReadTolkNVMData and WriteTolkNVMData each spell out the same preamble before touching the device. They refuse a null record, bail out when no device is open, and report success without transferring anything when the device has no partner record. Because the two copies can drift apart, a fix to one could easily miss the other. I want that shared behaviour stated once, so both exports keep refusing, failing and succeeding under exactly the same conditions. Their results for callers must not change.

Both partner-record exports run inside MaintenanceExport and currently repeat the same sequence. A null rec goes to RefuseParameter. A failed RequireDevice returns 0. A PartnerRecordSize of zero returns 1, meaning a device without the record counts as success with nothing moved. Only after all that does each open a DeviceTransaction. The two differ only in the body of that transaction. The read does ReadCommand plus SwapPartner on rec->bData. The write calls WritePartnerRecord. Related code is getting the same treatment: caller-sized buffer exports are gaining shared read/send helpers, and ReadIOCommand/SendIOCommand are gaining a shared runner.

I'll add a small file-local template next to WritePartnerRecord. It takes the record pointer as const void* and a transfer callable that receives the IoObject and the size it resolved. Since the pointer is used only for the null check, one helper can serve both the mutable pointer in the read and the const pointer in the write, with no overloads. I considered passing the whole record type through, but the bodies already capture rec by reference, so handing them the size is enough. I'm keeping a template rather than a std::function because it matches how DeviceTransaction is already called with lambdas. The helper's comment should record the zero-size success rule, since that rule is easy to lose.

The order of checks has to stay exactly as it is now: the parameter check, then the device check, then the size check, then the transaction. A test should confirm four things for both exports. A null record is refused. No open device gives 0. A zero-size device gives 1 with no I/O. A normal read still swaps bytes, and a failed ReadCommand returns failure without swapping.